When a build runs, the files it depends on should include everything read during start-up: packages, settings and tool descriptions. Today those early reads go unrecorded. A later change to any of them therefore does not trigger a rebuild, and builds end up stale.

Main strips the leading script-answers arguments and then constructs TSystemStartup, which probably loads packages, settings and tool descriptions. After that it dispatches through RunCommand. If file-read recording only starts once the build command itself runs, every read done inside TSystemStartup is already over and never lands in the build's dependency set. Recording has to start before TSystemStartup is constructed. At that point the only thing I can key on is the argument list, so I check whether Args[0] is "build". That check only happens after the script-answers prefix has been erased. I also guard against Args being empty.

I keep probing limited to build because other commands have no use for a dependency record and shouldn't pay for it. One thing I still need to confirm is that the build command collects probes that are already running rather than starting fresh and discarding them. A test should edit a settings or package file after a build and check that the next build is treated as out of date.